A direct-to currently always begins at the aircraft's present position. The CDUs, the GNS-XLS "fly active from aircraft" and the route edit each set this up in their own way, and they disagree. A direct-to to a fix that is already further down the plan is handled differently depending on the page. A direct-to should begin where the turn toward the fix actually ends, at the turn radius for the current ground speed, so that the leg that is drawn and flown matches a real turn. Every entry point should also set up a direct-to the same way.

Today, `insert_edit_record` with legs_mode 1 sets `dto_active` and copies `present_lat`/`present_lon` into the origin. The GNS-XLS path does the same. The Smiths legs L6 key doesn't start a direct-to at all: it sets up an intercept course from the previous record. The result is that each caller builds its own state. None of them accounts for the turn, and none of them sets `dto_course` except `lnav_toggle`.

I'll declare three helpers in this header. `direct_turn_radius` gives the radius at 25 degrees of bank from ground speed, and 0 at 50 kt or less. `direct_to_origin` finds where a left, right or fix-side turn ends, and falls back to the present position when the fix lies inside the turn. `start_direct_to` sets `dto_active`, the origin and `dto_course` together. I'll also declare `fpl_edit_direct_to(n, j)`, which removes records n..j-1 and flies record n direct. `insert_edit_record` then calls it both when the fix is found later in the plan and after inserting a new record. That way the "fix already in plan" case and the new-record case share one code path.

The header comment on `insert_edit_record` has to say the direct-to now starts through `start_direct_to`. Callers need updating: the GNS-XLS path passes `forced_turn_dir` and moves a preceding DIRECT record to the new origin. The Smiths L6 becomes a true direct-to, and its intercept behaviour moves to R6. `lnav_toggle` should recompute the origin only while a direct-to is pending. Steering needs a look so that it follows the origin-to-fix great circle.

Tests should pin down several things:
- the radius is 0 at 50 kt;
- a fix inside the turn leaves the origin at the present position;
- `fpl_edit_direct_to` refuses j < n or j > `fpl_edit_last`;
- n..j-1 are removed and n becomes the active record with `intc_target_wpt` = n.